Adapters matching the configured patterns are counted only from the moment the service first sees them in a listing. Traffic that flows between the adapter coming up and the next enumeration is lost, so the first second or so of a VPN session goes uncounted. Windows already reports when an adapter's IP interface comes up. That signal should let the service count from that moment instead. Adapters that match no pattern must stay uncounted whatever Windows reports about them.

Today an adapter that matches the patterns gets its baseline when an enumeration first sees it. The preceding test, AnAdapterOfThePatternsCountsFromWhenItWasFirstSeen, pins that down. The baseline is taken late: anything sent between the interface coming up and the listing is folded into it and never reported. For a VPN that is exactly the opening burst of traffic.

Windows can notify when an IP interface changes, and that notification carries the interface LUID. So I want an entry point on the service, adapterChanged(luid), that records a baseline for that LUID at notification time. The next enumeration should use that baseline rather than the counters it reads at listing time. Keying on the LUID fits because connection handles for adapters already look like "if:" followed by the LUID. The alternative the code suggests is enumerating more often, but that only narrows the gap and never closes it. The notification closes it at its source. The method should check the adapter against the current patterns before recording anything, or when the listing is filtered. Otherwise a change notice for an unrelated interface would sneak it into the results. I also need to be sure a stale recorded baseline doesn't outlive a pattern change.

The test gets the loopback LUID from a separate WindowsRemoteAccessService, so the service under test has never listed it. It calls adapterChanged, sends 64 KiB over loopback, then lists. Received and sent must each be at least that size, and wrapsAt32Bits must be false. Then it switches to a pattern that matches nothing, calls adapterChanged again, and expects an empty listing.